On a port with a small tide the one-day chart wastes most of its height. Every port is drawn at 30 px a metre, so a tide of 1.5 m about the mean moves the curve only 45 px each way and looks almost flat. Small tides should be drawn larger, so the curve uses a fair share of the chart. The height labels and the high- and low-water times must stay where the curve puts them. Large tides and flat models should look as they do now. The curves should also stop drawing a stray first segment from the mean level.

Today the vertical scale is the constant HEIGHT_PIXELS_PER_METRE, 30, used by DrawHeightAxis for its step and range. DrawTimesOfTide hard-codes the same 30 in its label y. The header comment on ScaleY also describes 30 px per metre. This suits a port whose amplitudes add up to about five metres, but the test model, one wave of 1.5 m, puts high water at y 165 and low water at 255. That is a thin band around 210 on a chart that runs from about 20 to 380.

My plan is to work out the scale from the model. Summing the absolute amplitudes of WaveSet gives the furthest the prediction can reach from MeanLevel. I want that reach to span 150 px each way, so the scale is 150 divided by the sum. I clamp it below at 30, so large tides keep today's scale, and above at 600 px a metre, so a nearly flat model is not blown up into noise. A sum that is zero or not finite falls back to 30, which covers the flat model and amplitudes that have gone bad. I use fabs because a wave's amplitude may be stored negative. I compute the scale from the amplitudes rather than from the heights on screen: it stays fixed when the day changes, and it needs no pass over the curve before drawing.

Every place that turns a height into a row must use the same figure, or the labels drift off the curve. That covers ScaleY, the axis's step and top and bottom, and the 30 inside DrawTimesOfTide. I replace the constant with a small function and call it in each place. ScaleY's comment needs updating to say the scale grows for a small tide. The multi-day chart probably goes through ScaleY too, and I still need to check that its difference curve and base line behave at a larger scale.

While here I am also fixing the start of each curve. DrawOneDayCurve does MoveTo(0, 210) and then LineTo for every column from 0. That first segment runs from the mean level to the first real height, so there are 641 lines where 640 describe the curve. DrawColumns has the same habit for the multi-day curves. The one-day curve should move to its first column's row and draw lines from column 1. DrawColumns should begin in the gap state, so the curve starts at the first column that has a height, just as it already restarts after a gap.

The one-day test should pin the new scale with exact numbers. With 1.5 m the scale is 100 px a metre, so high water at 03:00 sits at y 60. The mark labels land at 30, and at 369 below low water (360 plus 10, less one). The axis should now label every half metre from 1.5 m to 4.5 m, with 3 m, the mean, at 210. I am listing all the expected texts in full rather than reusing the shared HEIGHTS prefix, which reflects the old 30 px axis.

The line counts in the tests drop by one: 640 for the one-day curve, 620 for the multi-day blue and green curves, and 620 − 179 − 1 for the gapped ones. The indices shift down by one, so high water is curve[79], and the lines either side of the multi-day gap are lines[143] and lines[144]. The first point still sits at (0, 210) here only because this wave is at the mean at midnight. The flat-model and multi-day assertions should keep passing, since their scale stays at 30.